Damaged documents can give a pen an absurd width; a density graph's pens 30,000 pixels wide is one real case. Every line, polygon, rectangle or ellipse drawn with such a pen is then stroked as a huge outline by the Qt painter, which is slow even though all the user sees is the pen's colour over the whole visible area. Drawing should cost no more than the visible page warrants, and the image must stay byte-for-byte what full drawing gives. Repeated identical covering draws should not repeat the work, and the overdraw culler should be able to tell when such a pen will hide everything drawn before it.

Right now, DoPolyline, DoPolygon, DoRectangle and DoEllipse check RepeatsLastShape and PrepareShape and then pass the outline to m_painter. Apart from a solid or empty ellipse that holds the visible area (HoldsVisibleArea), nothing checks whether the pen alone already covers everything. A round pen paints every point within half its width of the outline. So with a width of tens of thousands of pixels, one point on the outline is enough to show that every visible pixel gets the pen colour. The painter still strokes the whole path, and that stroking is where the time goes.

My plan is a test, PenReachesAllSeen, that is purely geometric. It takes the pen and a point on the outline and measures the distance from that point to each corner of VisibleArea, grown by one pixel. If every corner is closer than the pen's reach, the shape shows only as pen colour wherever it can be seen. The reach is taken a little short: half the width, times (1 - 1/256), minus 4. Qt's round joins and caps are polygons that fall slightly inside the true circle, so a strict bound could claim coverage that one pixel at the edge does not get. I only accept a solid line with round caps and round joins and a solid-pattern brush. Dashes, square caps or a patterned brush leave gaps or do not give a disc of one colour. PenPaintsAllSeen also requires SourceOver composition, so XOR-like raster operations are not replaced by a plain fill. When it succeeds, it fills the visible area with the pen colour. Each shape passes a point that really lies on its outline: the first vertex for polylines and polygons, the top-left of ShapeRect for rectangles, and the leftmost point at mid-height for ellipses. Count has to be positive before points[0] can be read.

I considered cutting the outline down to the visible rectangle and stroking that instead. But a stroke still gets built around a path that reaches far off the page. A fill of what can be seen is exact and cheap. I also route the existing holds-visible-area ellipse fill through the same FillAllSeen helper, so both paths count m_work.areaFills the same way.

A mark, its bar and the next mark drawn with such a pen would each fill the page again. So FillAllSeen remembers the last area and colour (m_lastAreaFill) and skips a repeat. That memory must end whenever something else could have painted over the fill. Every real stroke clears it just before the painter draws. All the places that used to reset m_last.valid (Init, SetPixelRuns, DoArc, DoFillRect, DoSetPixel, text, DrawText, OnClipChanged, and the non-idempotent branch of RepeatsLastShape) will call ForgetLast instead, which should forget both. A label drawn between two marks therefore forces the next fill.

The overdraw culler can drop every draw that comes before one that hides the whole view. For that it needs to ask ahead of time, so I am adding PenPaintsDrawable(pen, point). It returns true only under R2_COPYPEN and when the pen made by MakePen passes the same reach test. It does not check the composition mode, because nothing has been prepared yet.

The tests should compare fast-path images byte for byte with full drawing and count curves and area fills. They should cover a 30,000-wide line (a single fill, no stroke), a 600-wide pen drawing a mark, a bar that repeats the fill, a label and another shape, and a 240-wide pen that does not reach every corner and so must be stroked normally. A culler test with a huge circle mark, plus damaged depth-graph cases with wide density pens, checks that the work stays within page bounds.